The host can unload this module's library while the process keeps running. Afterwards, font handling can crash, because Qt's process-wide font cache still holds family names whose text lived in that library. Fonts built here should stay usable after the library is gone.

`makeQFont` currently passes `spec.family` straight into `setFamilies`, with `QStringLiteral("Liberation Sans")` as the fallback. A `QStringLiteral` is not copied onto the heap. Its characters sit in the constant data of the library that contains it. Copying such a `QString`, or giving it to Qt, only shares that static buffer. Qt's font cache keeps family names for the life of the process, so once the host unloads our library, the cache probably points into unmapped memory. `spec.family` is likely built from a literal somewhere too, so passing it through unchanged is not enough.

To fix this, I build a new `QString` from `constData()` and `size()`. That forces a real heap copy, and an empty family still works. The fallback name comes from `QString::fromLatin1`, which also allocates. The same pattern appears where `TF_Global_Form5` calls `setFont` with a literal "MS Sans Serif", so that call changes as well. Other places that hand a literal to `QFont` or `setFamily` still need a search. A test should create fonts through the module, unload its library, and then build a font with the same family without crashing.